The resource-pack tests overlap, and the one that matters most can silently vanish. One test builds a synthetic pack and checks that every image identifier decodes, while the test against the pack the build actually produces only compiles when the pack path is defined. If that path goes missing, nothing fails and the real images go untested. I want the built-pack test to always be part of the suite and to cover identifiers that share an entry. The synthetic round-trip test, now redundant, should go.

The test PackWrittenByTheBuilderReadsBackAndDecodes takes fullPack() and hands its reader to initAppResources. It expects 57 indexed entries, then walks appImageTable and checks that each id decodes to a 4-pixel-wide image with a red pixel at (1,1). BuiltPackHoldsEveryImageAtTwiceItsLayoutSize opens the real file named by TONECREST_RESOURCES_BIN. It checks every identifier at twice its layout size and compares pixels between related images, such as presetManagerOn against saveButtonOn. That second test sits inside an #ifdef on the macro, so a build that forgets to define it just drops the test without any error.

Checking the real pack is the stronger guarantee. It already exercises each identifier through getAppImage, including ids that share an entry, so the synthetic walk adds little. I am removing that test rather than keeping both, and moving its remark about shared entries into the comment above the built-pack test. I am also removing the #ifdef/#endif pair. A missing macro should break the build, not quietly lose coverage.

Without the guard, the test target must always get TONECREST_RESOURCES_BIN defined, with the pack built before the tests run. I still need to check the build configuration for that. fullPack() probably stays, because the header-corruption tests further down seem to build on the same builder, but I need to confirm it is not left unused. What the remaining test has to pin down is that every identifier, shared or not, decodes from the shipped pack at the expected size.